Reading whole object files in the end-to-end deduplication tests is slow. In the unoptimised sanitizer builds, loading the large stored objects takes seconds per file. The helper should read a file in one bulk copy. A missing or empty file should still come back as an empty string.

Today ReadWholeFile opens the path as a binary ifstream and builds the string from a pair of istreambuf_iterator<char>. That pulls the file in one character at a time. Without optimisation and with sanitizer instrumentation on every step, this costs seconds on the large objects the end-to-end tests read. The bad-input test is probably one such caller, since it snapshots every stored object of the domain after the damage, before and after the reads. I'll stream in.rdbuf() into an ostringstream and return its str(). That copies the buffer in bulk and keeps the function short.

One edge case needs care. When the file is missing or empty, inserting the rdbuf inserts nothing, and the caller gets an empty string as before. That insertion sets failbit on the ostringstream, but nothing checks the stream afterwards. The header swaps <iterator> for <sstream>. The chain test uses iterators itself, so it probably needs its own <iterator> include now. A test should check that a binary file with embedded zero bytes round-trips exactly through WriteWholeFile and back, and that a missing path gives an empty string.